The channel-writer tests have grown heavier than the behaviour they check. Fixtures are filled field by field, every case carries a separate label string just for failure messages, antenna positions are set slot by slot, and there is a one-use file-reading helper. The satellite fixture also needs a whole extra radio service just to cover a name containing a semicolon. I want these tests shorter and easier to read while still checking the same writer behaviour: output text, written count and export notes. The semicolon case should sit in the cable fixture, where both formats already run.

Today the writer test builds its databases through two helpers. AddStream takes a reference to the next TTSItem slot and assigns it. AddService takes a reference to the next TServiceItem, resets it, and then sets about a dozen members one at a time: PMT PID 100, the PCR as the video PID plus one, the TV or radio type, the scrambled flag, the stream index and the name. The table-driven test then runs four WriterCase entries through WriteDvbv5Channels and WriteVdrChannels. Each case carries a `what` string that is streamed into every EXPECT so a failure can be traced back to its case.

Most of this is ceremony. Both helpers can assign one braced TServiceItem or TTSItem straight into the slot. For the service I keep the one non-obvious choice, the radio/TV type, in a named local, and I add a short comment saying the PMT is 100 and the PCR follows the video PID, because a positional initializer hides those facts. The label field can go. SCOPED_TRACE on the case's expected text marks each failure just as well, so WriterCase loses its first member and the entries start with the writer pointer. TAntennaPositions aggregate-initialises from {192} or {192, 130}, which replaces the empty init followed by index assignments. ReadAll is used once, in the dvb-format-convert test, so I read the ifstream in place. The <cstdio> include goes as well.

The service that carries weight here is the satellite radio entry "Bayern; 3". It adds a third written service to both satellite cases, a long dvbv5 block and an extra VDR line only to show how a semicolon is handled. The cable fixture already has a name with punctuation, "Köln, Bonn", so I change that to "Köln; Bonn" and drop Bayern. Then the cable cases cover the semicolon in both formats. dvbv5 keeps "[Köln; Bonn]" as it is. VDR writes "Köln, Bonn," in its name field and should now report "1 service with characters" beside "PMT PIDs". Before this, a plain comma produced no such note, which is why the cable VDR case had only one note.

Dropping Bayern changes the satellite expectations, and I have to get them exact. Both satellite cases go from 3 written to 2. The VDR "characters" note drops from 3 services to 2, since "Das Erste: HD" and the emphasis-marked café name still need changes. The dvbv5 satellite note stays at "1 service with characters". The notes on the antenna-2 service and on Auto polarisation stay the same, because the services behind them are unchanged. The café name I write with octal escapes, \206, \351 and \207. They are the same bytes as the split hex literal, with a comment that they are DVB emphasis marks. Octal stops after three digits, so the string no longer has to be split to keep "Caf" out of the escape.

The position-table and menu-export tests change alongside. There the six per-index position checks collapse into one vector comparison. The menu test gets a small ClickSubmenu template that works for both the menu bar and a menu, and its counts per satellite are pinned exactly. These are the same kind of tidy-up, and their assertions need to stay at least as strict as before.

The tests should still pin the full output string of each writer and format, the written count, and each note by substring in order. The new cable VDR note is the extra check: it proves that a semicolon, which would break VDR's field layout, is rewritten and reported, not passed through silently.